The database manager opens and initialises the SQLite connection, but nothing builds the model library's model list and folder tree over it. The manager should own these and expose them once initialised. They must be rebuilt on re-init, discarded on reopen, and released before the connection closes, so Qt never warns about a connection still in use.

Today the manager opens the default connection, creates or checks the schema in init(), and hands out the raw QSqlDatabase through database() so other code can build models. Whoever builds a ModelTableModel or folder TreeModel holds that connection. When open() or the destructor removes the connection while such models still exist, Qt complains that the connection is still in use. I'll have the manager own both models as its children. They are created at the end of a successful init() and exposed through modelTable() and folderTree(), which return null until then. That keeps their lifetime tied to the connection's. Leaving the models to QObject parent cleanup is not enough, because children are deleted only after the destructor body has already removed the connection.

So a single teardown helper deletes both models explicitly. It runs at the start of open() and of the destructor, and before building, so a second init() replaces the models instead of stacking duplicates. The header only needs forward declarations. The test should cover these points: the getters are null before init, both models are parented to the manager, there is exactly one of each after a repeated init, the getters are null after reopening, and no "still in use" warning appears through destruction.